When playback is paused, the transport bar shows the elapsed time only to the whole second, so frame-by-frame work can't tell where it stands. While paused, and where the bar has room, the elapsed time should show milliseconds. Playback and narrow bars keep whole seconds.

Today updateTimeLabel writes formatTime(shown), either alone or followed by " / " and the duration. timeWidth sizes that text as formatTime(m_duration) in both places, with every digit turned into "0". fitControls then gives way in stages as the bar narrows: first the volume slider goes to a pop-up, then the total time, then the time itself. The bar ignores whether playback is running, because setPlaying only changes the icon and tooltip. The plan is for setPlaying to record the state and refresh the label. A new flag tracks whether the milliseconds fit. fitControls tries that flag first and drops it before the volume slider, because the precision is a nicety and should cost nothing else. timeWidth has to measure the precise elapsed form, via formatPreciseTime from media_facts, whenever the flag is set. Otherwise the layout would underestimate the width.

The total stays in whole seconds, and while playing the label drops back to seconds. The test resizes a 700-pixel bar and checks "0:01.240 / 0:03" while paused and "0:01 / 0:03" while playing. It then narrows the bar until the dot disappears and asserts the volume is not yet in a pop-up at that width.